Short Date, the default Date Format, always writes %Date% as mm/dd/yy, whatever locale or regional settings the user has. A user in Germany or Britain gets a US-style date in every header they add. The fix should make Short Date write the user's regional short date instead. ISO and explicit patterns keep working as they do now, so a team can still ask for mm/dd/yy. 'brindle options' should show which regional format Short Date resolves to. The help, the environment notes and the tests need to describe the new behaviour.

Today the name Short Date is only an alias for the fixed pattern mm/dd/yy. The help text says so outright: "mm/dd/yy in every locale". It also says LC_ALL and LANG change nothing brindle writes. The upkeep test reflects this. Its check for the default format is a hard-coded regex of two-digit groups separated by slashes. Once Short Date follows the locale, that regex breaks on any machine whose regional format differs, for example dd.mm.yyyy.

The test should not copy the locale rules, because that would be platform-dependent guesswork. The better source is the program itself: 'options' prints the date-format row as "Short Date (regional: …)" with today's date in the regional form. The test reads that row with a regex and fails with the options output if the row is missing. It then escapes the regex metacharacters in the shown date, such as dots, and expects the added header to contain exactly that text. The header and added helpers need to take a std::string rather than a const char*, since the pattern is now built at run time.

One edge case is the date rolling over between the options run and add-headers. That window is very small, and I accept it. The rest of the test, covering ISO, refused formats and refresh keeping the written format, stays as it is. The comment above the test should mention the regional short date that options shows. What the test pins down is that the default header date equals the regional date options reports, so the two cannot drift apart.